The samples and transitions commands each repeat the same steps for their one dynamic-test file: refuse a missing file with a usage error, load it, and turn away static tests. These copies can drift apart. Both commands should share one path with identical messages and exit codes. The transitions --threshold value should also be read like the command's other numeric settings, not with its own hand-rolled parse.

Today RunTransitions and RunSamples each check for a missing file with "no file given", create a local StderrPrompter, call LoadDynamicRecord and map false to kExitFailure. I plan to fold all of that into one helper, LoadDynamicFile, that takes the Command (so it can call UsageError) and the optional file. It returns kExitOk or the exit code to pass back, and each caller becomes a single if-with-initialiser. One catch: the record keeps a reference to the prompter beyond the load, and the old callers' local prompter lived until the command returned. A local inside the helper would dangle once it returns, so I make it a function-local static. That works because StderrPrompter holds no state. The header only needs a forward declaration of Command, and the source needs Commands.h for UsageError.

For --threshold I drop the strtod and end-pointer check and use TransitionSettingNumber, which probably gives other transition settings the same acceptance rules. The UsableThreshold range check and its message stay. Tests should cover a missing file (usage error), a static test (the "has no transitions" or "has no samples" line and a failure code), and rejected threshold values such as trailing junk or 0.